When a frame arrives slightly slower than the line's nominal character rate, reading it often costs an extra full sleep at the end: the reader sleeps for the few characters still owed, finds them not quite there, and waits again. This adds needless latency per frame. Frames that lag their pace a little should finish without that extra sleep.

In TIODeviceLine::readPart, when characterNs is positive, sinceBytes_ is valid, and either bytes just arrived or no sleep has happened yet, the code sleeps for the wire time of everything still owed, (capacity - count) * characterNs. If wait is not NoLimit, the sleep is capped at that. This works when bytes keep their nominal pace. But a device that runs even slightly behind leaves a character or two missing when the sleep ends. Then the loop either sleeps again for that tiny remainder or falls through to waiting for input, so the tail costs more than a plain wait would.

My fix is to skip the paced sleep once only a small tail is owed: it applies only while capacity - count exceeds a small constant of three characters. Below that, the existing wait-for-input path picks the bytes up as they arrive. I prefer this to padding the sleep with a margin, which would slow frames that are on time. Reads whose capacity is three or fewer never use the paced sleep at all. A test should check that a frame delivered a bit under nominal speed completes with no extra sleep at the end, and that a long read still sleeps for its bulk.